When the viewer starts, Panel1 is unstyled until the first firing-clamp batch runs, so it does not show the "done" green. After a trace is read, Label7 shows "File  name: <name>" glued together instead of showing just the name next to its caption. Both should be consistent from startup onward.

Today TViewerWindows::SetPanelColour writes Panel1's stylesheet inline. That means the green/bold look only appears once the reading sink reports a colour, and before that the panel has no style. The TraceRead callback also rebuilds Label7's text as "File  name: " plus the name, so the caption and the value share one label. I'll move the stylesheet formatting into TForm1 as SetPanelColour. The form can then apply the done green (101, 179, 6, which is #65b306) itself in CreateTopRow. TViewerWindows just forwards to it, so there is no second copy of the format string. Label7 keeps its caption "File  name:" from the form until a file is read, and TraceRead then sets it to the bare name.

Tests should pin the startup stylesheet exactly, which is "background-color: #65b306; font-weight: bold;". They should check Label7 reads "File  name:" at start and equals the read file's name exactly after a click. The Label7 check that uses contains() becomes an exact equality check.